When a transfer record carries a field that cannot be converted, such as text in an integer field, the refresh screen's new and corrected counters skip that record. It should be counted as new or corrected first and then reported as an error, so the totals match the records processed.

In Osvezevanje, a record that is missing from the target is handled in a fixed order. veziVse binds the insert parameters first, and only then is st.novih bumped. The update branch does the same: it binds quUpdate from vrstica, closes the row, and then bumps st.popr. Binding is probably where a bad value like 'abc' for TRAJ_060 gets rejected. When that happens, control leaves before the counter changes. The record then lands in napak without ever showing up as new or corrected. I'd rather count the attempt first, whatever binding does next. So I'll move both increments ahead of veziVse and leave the binding and izvediStavek calls as they are.

I also need to check how an exception from veziVse reaches the error handling, including vrstica being closed on that path. A test should feed a non-integer TRAJ_060 and expect novih to be 2 and napak to be 1. It should also confirm the record is not inserted and that later steps still read their files.